Formatting across the code and tests is inconsistent. Calls such as create_window and SDL_SetPaletteColors are wrapped at a narrow width. Switch cases are written in differing styles from file to file. I want every file laid out to one wider line limit, with short case labels kept on one line and case labels indented inside the switch. That way diffs stay small and reviews focus on behaviour rather than line breaks. Nothing should change functionally.

The test helpers currently break calls early. In make_bmp8, SDL_SetPaletteColors wraps its count argument onto a second line. In DisplayTest::SetUp, the create_window call for the "TEST" popup splits its coordinates across two lines. Both fit within a wider column limit. Other files have the same narrow wrapping, along with unindented case labels in window_proc. It looks like an older, tighter formatter setting that no longer matches how the team wants the code to read. The right fix is to reformat everything in one pass under a single configuration rather than hand-edit individual spots. Otherwise some files end up in the new style and some in the old, and the next run of the tool reshuffles them again.

This is whitespace and line breaking only. Arguments, their order, the string literals and the assertions all stay identical. The main thing to watch is that concatenated string literals, like the ShownCase descriptions, keep their exact pieces. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run in CI would probably help keep the layout from drifting.